The limit of 32767 on the elements of an array and on the scalars of a type is written out twice. The subprogram pass has its own copy, and the XVTYPE parser has another. Each copy also builds its own over-limit log message. An MPROC local array, an MPROC's state record and an XVTYPE type should all be judged against one limit and reported in one wording. That way the two paths cannot drift apart in either the number or the message text. What the user sees should not change.

Today the subprogram pass keeps its own constant, kMaxArrayCount at 32767, and the XVTYPE parser keeps kMaxCount, also 32767. When a local ARRAY [l..h] in an MPROC has more than the limit, ParseLocalDeclaration builds an "elements in an array" message by hand. It then falls into the SYNTAX ERR check, which tests the same bound again. When CloseMproc finds that the summed dimension of the locals record is more than the limit, it builds a "variables in a type" message by hand, raises SYNTAX ERR IN XVTYPE PART and clamps the dimension. The XVTYPE parser's CheckedDimension and ParseArrayBounds build the same two messages with their own string code. Nothing ties the two constants or the two sets of wording together.

My plan is to keep one constant, kMaxTypeCount, alongside the XVTYPE code and declare it in preprocessor/xvtype_part.h. The two messages move into LogArrayOverLimit(errors, bounds, what, count) and LogTypeOverLimit(errors, what, count), which sit next to ParseXvtypePart. The XVTYPE parser already owns the type rules, so the subprogram pass should include that header rather than define the limit again. I am not building a separate limits header. That would be a new file for one number and two helpers that only these two callers use.

Each caller still passes its own details. For the array message, the subprogram pass gives the bounds as l + ".." + h, the "local"/"locals" list joined with the MPROC name, and the count as a string. The XVTYPE parser passes "far more" when the wide count reaches 1e18, so the count argument for arrays stays a string. For the type message, the caller passes a description and a long long. The MPROC state record becomes "the state of MPROC X (type Y)", and the XVTYPE case becomes "type X". The helper adds " holds N", so each composed message reads as it does now. The strict greater-than test, the clamp in CloseMproc and CheckedDimension, and the syntax-error texts all stay as they are.

The header has to declare kMaxTypeCount and both helpers. The XVTYPE source drops kMaxCount and keeps the helpers outside its anonymous namespace so the subprogram pass can link to them. A test should pin the exact over-limit log text for an MPROC local array of 32768 elements and for an XVTYPE array of the same size. It should also check the MPROC state-record case, and show that 32767 passes while 32768 fails in both paths.